A folder of many tiny files counts more slowly on worker threads than on the run's own thread. Handing each file between threads costs a wait and a wake, and that costs more than counting its words. Such folders should be counted on one thread without anyone setting LXTY_THREADS=1.

Today a folder run uses CountThreads(), which gives LXTY_THREADS when it is a whole number from 1 to 256 and otherwise the hardware thread count. It never looks at the files. For files of a few words, the handoff to a worker dominates. I want a cheap check on the found files before threads start. Summing each FoundFile's facts.size and dividing by the count gives an average. I compare that average with a threshold of 16384 bytes and keep the threshold inline in the header. I prefer an average to the total or the largest file, because the overhead is per file. An empty list must return false so it never divides by zero. Integer division rounding down is fine at this scale. The header comment gets the new rule.

The caller that picks threads still needs a look so it consults this check. Existing threaded tests use small files and would silently fall back to one thread. So AddFiles needs larger texts, around 40 KB on average, and the stop test needs repeated content so it still exercises the threads. A test should pin down that tiny-file folders take the single-thread path and large ones do not.